Today the worker pool sizes an injection-queue pull from a size read taken before the lock, so the batch can be based on a stale count. It also cannot learn how much remains afterwards. Pulls should be sized from the count seen under the queue's lock and should report what is left, so pull metrics reflect the real backlog. The queue tests need to follow.

Right now `LockedQueue::pop_into` takes a fixed `limit` and returns only how many moved. `refill_from_injection` reads `injection_.size()` outside the lock, computes its share from that, and then locks. Another thread can drain or grow the queue in between, so the share is computed from a stale number. The count left behind is also lost. I could add a separate size query after the pop, but that would race just as badly. Instead I'll let the caller pass a callable that turns the queued count, read under the lock, into a limit. The callable is only invoked when the queue is non-empty. The pop will return both `moved` and `left`. This keeps the sharing policy in the pool and the locking in the queue.

The queue tests call `pop_into` with integer limits, so they now pass constant lambdas and read `.moved`. The existing checks still have to hold. After disconnect, a limit of 1 moves exactly one element, and a limit of 10 moves the one remaining. Under contention, the batches still lose or duplicate nothing. `left` probably deserves its own check later.